While a date is half typed in the data-bound date editor, any change to another field of the same row replaces the text with the stored value. Clearing the text to retype it also writes an empty value at once. Partial input should survive edits to other fields of the row. A dialog also needs a way to commit the typed date before storing the row.

Today the field link emits one parameterless `cambiado()` for everything: a row move, a state change, `dataChanged`, row inserts and removes, and a model reset. The date editor's `mostrar()` answers every one of these by rereading the stored value and resetting the text. So editing another column of the same row wipes a date that is only half typed. `alEditar` makes this worse: it writes a null as soon as the text is empty, so clearing the field to retype it counts as an answer.

I'll have the signal carry whether the row itself may be another one. Only `dataChanged` counts as a value change; everything else counts as another row. `mostrar(forzar)` remembers the stored value it last showed in `mostrado_` and skips the refresh when it is not forced and the value is unchanged. That way another row, or a different stored date, still replaces the text. I compare against the stored value rather than blocking all value changes, so an outside write to this same column still shows.

While typing, only a complete date is written, and `mostrado_` is updated then, since the text already shows it. Empty text is left for `alTerminar` when the editor is left; I expect that to keep handling clearing, but I still need to check. Because a dialog's OK may store the row without focus ever leaving the editor, I'll add a public `confirmar()` that does what leaving does.

Other listeners to `cambiado` need updating to the new signature.

Tests should check three things: a partial date survives an edit to another field of the same row; moving to another row replaces it; and clearing the text writes nothing until the editor is left or confirmed.